The tests check the text of the error boxes, but nobody can see what a box actually looks like when the user meets it. I want an opt-in way to save a picture of the folder error box and the file-open error box while the tests run. That lets someone look at the layout by eye, and normal test runs must stay unaffected.

The path test already gets hold of the modal box and checks its text and informativeText. It then clicks Ok, so the box is live for a moment and can be captured right there. I want a small helper in the test file that grabs the widget and saves it into a folder named by the QX_GRAB_DIR environment variable. It should do nothing when that variable is empty, so CI and ordinary runs are untouched. An environment variable fits better than a test flag because no test parameter has to change.

The path test is parameterised, so saving on every case would overwrite one file. I'll save only for the "qx-3.1" case, which probably gives a representative message. The file-error test in the other file is similar. It answers the OpenError box through the script with a plain answer, which never gives me the box itself. I need to switch it to a when-callback that finds the box and records it as seen, as before. The callback grabs the picture only for EepromFileMissing in the chosen folder, then clicks Ok. The existing assertions must still hold.